In the statistics window, the two count grids (Italy and abroad) cut off their text. The label column keeps its default width, so long category names are clipped. The count column is fixed at 650 twips, so larger totals are truncated. The grids are also not wide enough to hold both columns plus their scroll bar. Every label and every count should be fully readable, both when the window opens and after the figures are filled in.

Separately, the "Qso totali compreso qso doppi" field opens showing the placeholder text "Text1". It should open empty, like the field beside it.

Today Form_Load fills column 0 of grid_italia_ and grid_estero_ with the fixed labels and sets column 1 of each grid to pixel(650). Nothing else sizes the columns. Column 0 therefore stays at its default width and clips the longer labels. When mostra_figure later writes the counts into column 1, that column keeps the 650-twip width no matter how long the numbers are. Nor does the grid's own width account for its columns or its vertical scroll bar, so even correctly sized columns can end up hidden or scrolled.

I want one helper that both call sites use. It resizes columns 0 and 1 to their contents and keeps 650 twips as the floor for the count column, so short counts look as before. It then sets the grid's minimum width to the sum of the two column widths, the vertical scroll bar's sizeHint width and twice frameWidth. That minimum width matters: resizing the columns alone would still let the layout squeeze the grid and push the count column out of view.

I reserve the scroll bar's width always, rather than only when rows overflow. The width then does not depend on the current row count or the window height, and layout does not jump around when the bar appears. The helper must run twice. It runs in Form_Load, where only the labels exist and the width is set by labels plus the 650 floor. It runs again at the end of mostra_figure, because counts can be wider than anything seen at load. This needs QScrollBar and std::max from algorithm. On the Text1 field, I simply construct the QLineEdit without the initial "Text1" string, so it matches the kMax field and starts empty.

A test should check the text as it is actually drawn in each visible cell, not just the model data. The model always holds the full string, so comparing model data would miss clipping. The driver's new cella_vista, which returns the elided text as drawn inside the visible cell rect minus the margin, is the right tool. For every row of both grids, after figures are shown, the visible text should equal the full label and the full count. The test should also check that the Text1 field is empty at load.